The shell tests' shared helper header has grown a separate small pusher for every SDL event kind the tests need: quit, mouse motion and mouse wheel. Each builds and pushes an event in almost the same way. It also carries a scope guard for window observers that only one test uses. Anyone adding another event kind has to copy yet another near-identical function. I want the header cut down to the recording observer, a window-event pusher and one general pusher for an event type with optional coordinates. Its comments and brace placement should match the rest of the tests.

Right now the header holds RecordingObserver, the ScopedObserver guard, PushWindowEvent, and three more pushers: PushQuit, PushMouseMotion and PushMouseWheel. The last three each zero an SDL_Event, set its type, sometimes fill two fields, and call SDL_PushEvent. Only the type and which pair of fields gets filled differ between them. That is duplication, not real variation, and it grows with every event kind a test needs.

I will replace the three with one inline function. It takes the event type and two ints that default to zero. For SDL_MOUSEMOTION it writes them to motion.xrel and motion.yrel. For SDL_MOUSEWHEEL it writes them to wheel.x and wheel.y. For any other type it ignores them, so the event stays value-initialised apart from its type. A quit then becomes a call with just SDL_QUIT. Window events keep their own pusher, because they carry an event id and window id rather than coordinates, and folding them in would muddy the parameters. A table or a per-type overload set would only rebuild the duplication. A plain branch on the type is enough for two coordinate-bearing kinds.

I am also dropping ScopedObserver. Its only user is the tweak-bar ordering test, which I am collapsing into a single test that registers and removes its FocusObserver directly. The frame-loop tests change their calls to the new pusher with SDL_QUIT and SDL_MOUSEMOTION, and the tweak-bar test uses it with SDL_MOUSEWHEEL. Any other test that includes this header, such as the new X11 shell tests, still needs a look to make sure nothing there relied on the removed names. While I am in the file, I will move function-opening braces onto their own line and reword the header comment so it describes the contents instead of who uses them.

The tests that use the pusher already pin down the behaviour that matters. A motion of 6 must show up as the previous frame's delta that the input snapshot clears. A wheel y of 1 must raise ImGui's MouseWheel by exactly 1.0. A pushed quit, raised mid-frame, must end the loop after that frame.